The opening test for an incomplete dictionary whose pages are still being counted beside the window only checks two endings: the count finishes, or the user picks another dictionary in the same group. Picking a different group while the count is running is not covered, and that path also has to hold up. When the user switches group mid-count, the pending opening should be dropped at once and the busy cursor cleared. No index files should appear in the abandoned dictionary's folder when the held count is finally let go, and the window should stay in mode 0.

Today the test loops over a single `chooseAgain` bool. It removes `VelDicHeadWord` and `VelDicImage` from A/New, holds page counts with `HeldPageCounts`, and checks the busy cursor and empty `DicItems[1]`. Then it either chooses "Complete" or does nothing, releases the count, and checks the outcome. A bool can't hold a third ending, so I'll replace it with a small enum: counted, another dictionary, another group. I'll keep `chooseAgain` derived from it for the checks both "choose again" cases share. The group case needs a second group to switch to, so the test first writes a dictionary "Other" into group B. I'm assuming the fixture's `ChooseGroup` helper behaves like `ChooseDictionary`; that still needs a look. `SCOPED_TRACE` gets the enum cast to int, which is enough to tell the cases apart.

For both choose-again cases I'll also assert that the cursor is no longer busy right after the choice. Checking only after `held.Release()` would miss a cursor that stays busy until the count ends. After release, the another-group case checks that no `VelDicHeadWord` was written into A/New and that `CurrentMode` is 0. It does not check `DicItems` or `CurrentDicItemNum`, since those now describe group B's list rather than A's. The another-dictionary case keeps its old checks. The counted case is unchanged.

The wait `held.Finished() == 1 && !IsOpeningDictionary()` and any "no jobs running" check only mean something if a queued job counts as running before a worker picks it up. So the background-job code should count a job when it is enqueued, not when a worker takes it, and uncount jobs dropped by `StopAllJobs`. `ReleaseBeside` called from a worker thread should also let go in place. Otherwise a worker, possibly at idle priority, would take the workers' lock, which the window thread also takes to start a job. Both of those get their own unit tests.